When a global setting is changed in the Global Settings window and Velmora is quit straight away, the edit can be lost. It is still waiting to settle and never reaches the instrument. A last-moment change should still be written to the instrument and read back before the ports close, and an instrument that doesn't answer shouldn't hold up quitting for long.

Today GlobalSettingsWindow holds edits on the settle_ timer so that a drag sends only one dump. working() reports true while that timer runs. In MainWindow::closeEvent, notes are ended and the pacer is settled before the output port closes, but nothing flushes those held edits. A change made just before Quit therefore goes away with the ports. I'd rather not shorten the settle time or write on every edit, because the drag test requires a single dump. Instead the window needs a way to send what it is holding immediately: stop settle_ and call writeChanges, but only when phase_ is Idle. If a write is already running, its own flow handles the edits.

At close, MainWindow should ask for that flush and then spin a local QEventLoop until finished() fires, with a timeout as the upper bound so a silent instrument can't stall Quit. It must return early when there is no window or nothing is working. It also has to run before the pacer settles and the port closes. The test should set a slider, check that working() is true, close the main window, and then assert that the instrument holds the new value and the window is no longer working.